The band voice filter costs more CPU than it should, and that matters because it runs on every sample of every block. Right now it works out the same drive normalisation on every sample, even though that value only depends on the drive setting. It also runs the left channel to the end before it starts the right, so every filter section stalls on its own previous output. Please make it cheaper to run while keeping its output the same for mono and stereo buffers. It should also match the filter handling now used in the other EQ and de-esser stages.

Today `BandVoiceFilter::process` loops over at most two channels, one after the other. For each channel it runs every sample through the first high-pass, the second high-pass if `steep` is set, the same pair of low-passes, the peak filter and then `applyDrive`, and it blends the result with the dry signal using `mix`. `applyDrive` divides `std::tanh (drive * x)` by `std::tanh (drive)`, so a value that only changes with the parameter is recomputed on every sample. `updateFilters` writes the coefficients through `*section.coefficients = ...`, which is the JUCE IIR filter's shared coefficient object.

There are two costs. The first is that per-sample `tanh (drive)`. The second is the serial dependency: each biquad needs its own previous output before it can produce the next one, so a single channel leaves the CPU waiting. Left and right are independent, so if I interleave them in one sample loop, one channel's work fills the other's wait. The other EQ stages (the wet cut filter and the character EQ) are moving to that same interleaved structure, and the filter members are moving to a biquad type with `setCoefficients`, `processSample` and `process`. So here I switch the coefficient writes to `setCoefficients`. The member declarations in the header probably need the same type change, which I still have to check.

I keep the per-channel chain in a single lambda that takes a channel index and a sample. That way the stereo and mono paths share one definition, and the section indexing keeps its current layout: `ch` for the first section and `ch + 2` for the second. I considered a per-channel loop with a faster `tanh`, but that changes the output. Interleaving plus caching `std::tanh (drive)` in `driveNormal` inside `updateFilters` keeps the arithmetic the same per sample.

For the edge cases, buffers with two or more channels process only channels 0 and 1, as the old `jmin (2, ...)` did. A one-channel buffer takes the mono path, and zero channels still does nothing. When `drive <= 0` the bypass still applies, so the cached normal is never used in that case. The cache is only valid if `updateFilters` runs whenever `drive` changes, so I need to confirm that the drive setter and `prepare` both reach it. Otherwise the normalisation goes stale.

A test should check that stereo output matches, sample for sample, what each channel gives when processed alone with the same settings. It should cover `steep` both on and off and drive at zero and above zero. It should also confirm that the mono path gives the same result as channel 0 of a stereo run, and that changing drive between blocks changes the normalisation.